The leap-year rule and the days-since-1970 conversion for proleptic Gregorian dates are copied in at least two places: the fake-clock code and the date type code. Each copy can drift from the others, and a fix in one does not reach the rest. There should be one shared calendar definition that both places rely on, with identical results.

Today this file keeps its own `leap` helper, which `month_days` uses for February, and its own `days_from_civil`, which counts days from 1970-01-01 for a proleptic Gregorian date using era arithmetic. The date code carries a byte-for-byte copy of `days_from_civil` and writes the leap test with the clauses in a different order in `date_is_leap`. The logic matches now, but nothing keeps it that way. I am moving both into a foundation calendar header so each file includes one definition. I am not making one file depend on the other, because the fake clock sits in foundation and should not reach up into the types layer.

The leap rule must keep the same result for centuries: 1900 is not a leap year and 2000 is. The day count must keep the rounding toward negative infinity for negative years, which the `y - 399` step handles, and must still return 0 for 1970-01-01. I still need to check where the callers of `days_from_civil` in this file now get it from, since both local copies go away. Tests should pin `cal_leap` at 1900, 2000, 2024 and 2023, and pin the day count at 1970-01-01, at 29 February of a leap year, and at dates before year 0.